The list's context menu offers "New parser from this line", but choosing it should actually do something useful. From a selected row in an open log, the user wants the parser editor to come up pre-filled with a parser suggested from that line. After naming it and pressing OK, the parser should be saved like any parser made in the manager. The open tab should then switch to it, showing typed columns such as a real timestamp, without a trip through the full parser manager.

Today the only way to reach the suggestion logic is through RunParserManager, which opens the full CParserDlg. RunParserManager snapshots each tab's parser, runs the dialog, and re-parses whichever files the changed parser names touch. The suggestion itself already lives in the manager as OnSuggest. I don't want to duplicate the snapshot-and-reparse bookkeeping, so I'll pull it into a helper, ManageOverFiles, that takes a callback returning the changed names. RunParserManager keeps its seam behaviour through that helper. A new RunParserSuggestion builds a CParserDlg it never shows, calls OnSuggest, and hands Changed() to ManageOverFiles. The ids::kEditNewParserFromLine route needs the same post-change refresh as kTopPanelManage: refill the chooser, show the active file's parser, refresh companions, toolbar and status. So I'll factor that into one lambda shared by both routes. The new route also bails out when a job is running or there is no active list.

The test opens a dpkg log, selects row 5, and intercepts the modal editor. It checks that the editor shows a non-empty suggestion-share label, names the parser "packages", and accepts. It then pins four things. The active file's parser becomes "packages". The stored parser's first field is DATA_TYPE_DATETIME. The list has at least three columns. Cell (5,0) eventually reads the formatted timestamp. Finally, no stray message boxes remain.